The record file's append routine on Windows does too much in one place. It opens and locks the file, measures its end, writes the bytes in a retry loop and rolls the file back to its old length when a write fails, all inside one long block. That makes the careful write-and-roll-back step hard to read and reason about apart from the locking around it. I want that step to stand on its own with its contract stated, so the append routine reads as lock, write, unlock. What callers see, including error codes and messages, must not change.

Right now `append` takes the lock, measures `size`, and then, inline, builds the bytes (header plus rows when the file is empty, otherwise just rows) and writes them with positioned `WriteFile` calls. Each call gets an `OVERLAPPED` whose `Offset` and `OffsetHigh` hold the measured end plus what is already done. A call that fails records `GetLastError()`, and one that writes nothing is treated as `ERROR_DISK_FULL` so the loop cannot spin. If anything went wrong, it resets the file pointer to `size` and calls `SetEndOfFile`. When that rollback also fails, it appends a phrase to `words`. Only after all this does it unlock.

Nothing here is broken. The problem is that the block's meaning is spread across two comments and a dozen lines in the middle of the lock handling. I will move the loop and the rollback into a function in an anonymous namespace, local to this file. It takes the handle, the measured size, the bytes and a pointer to `words`, and returns the system error code, 0 on success. One comment at the top can then state the whole contract: the bytes go at the end measured under the lock, a partial write would glue the next row onto it so the length is restored, and `words` reports when it could not be. I pass `size` as a `LARGE_INTEGER` because `SetFilePointerEx` needs exactly that. Passing `words` by pointer keeps the current pattern where the message suffix is assembled separately from the error code.

The behaviour must stay the same. The offset still splits into low and high 32 bits. The rollback still reads `GetLastError()` right after the failing rollback call, so that error text comes out as before. Unlocking still follows the write whether or not it failed. The caller still chooses header plus rows when the size is 0. No other file should need changes.

A test should cover the existing behaviour: appending to an empty file writes the header first, and appending to a non-empty file adds only rows at the old end. A failed write, such as a full volume, should leave the file at its previous length and return the error. If the truncation cannot be done, the message should gain the phrase about the part written not being taken back.